Under ThreadSanitizer, test runs report data races whenever Qt carries a queued call from the streaming thread to the user-interface thread. Qt is not instrumented, so this hand-off looks racy. The false reports should stop, while real races on our own memory are still caught.

The sanitizer setup already sets `ignore_noninstrumented_modules` in its default options. Its default suppressions cover only GLib allocations (`g_malloc`, `g_malloc0`, `g_slice_alloc`, `g_slice_alloc0`). GLib hands memory between threads through primitives the checker cannot see. Qt has the same problem. When a queued call crosses to the receiver's thread, Qt passes it through its own futex-based lock, which TSan cannot model. The call object is built on the streaming thread and run on the user-interface thread, so that looks like an unsynchronised access.

I want the exemption as narrow as the GLib ones, so I suppress only `QFunctorSlotObject`, the call object itself. Suppressing Qt broadly, or our slot functions, would hide real races in the state those calls touch, and that state is still ours to check. I also extend the comment so the reason stays clear. A test should still flag a deliberate race on our own data inside a queued lambda.